Large cacheable downloads copy and reallocate more than they need to. The cached copy of the body grows by repeated doubling even when the server announces its length. Each network read also builds a separate byte buffer just to append it to a chunk that is already waiting for delivery. Both cost time and memory on big responses, and should be avoided without changing what the delegate receives.

Right now ensureResponse decides storable_ and leaves cacheBody_ empty. onBody then appends each read to it, so a large cacheable body goes through several reallocations. When the response carries a positive expectedContentLength that fits under maxCacheBody_, I can reserve that size up front and get one allocation. I keep the check against maxCacheBody_ so a huge or false header can't make us reserve past the cache limit. A zero or unknown length skips the reservation. The appends stay as they are, so a body larger than announced still grows normally.

The second cost is in onBody. It builds a Data from the bytes, wraps it in a TaskEvent, and hands it to post. When the last queued event is already Data, post copies those bytes into the pending chunk and throws the temporary away, so the first copy was wasted. A raw-pointer postData on the task can append straight into the pending chunk and only build a new buffer when a new event is needed. post and postData both need the "last queued event is Data" lookup, so that check moves into a shared helper. A test should pin down that several reads queued before a drain still reach the delegate as one chunk with the same bytes in order, and that the cached body matches the delivered body.